When a download fails, the error messages say too little. "Download protocol error: block status 80000000." and "Download block was not taken by the card." give no hint of what went wrong. The messages should say plainly what the card did, so that a user reading the report can tell the failures apart.

In SendBlocks, a status is taken as a line position from its low sixteen bits (status & 0xFFFF). When that position is 0 or greater than part_lines, the code reports "Download protocol error: block status %08X." That message does not say the real fault, which is that the card's answer points to no line of the block it was sent. Next to it, the timeout path notes kStatusTimeout and reports "Download block was not taken by the card." Probably it fires both when no answer comes and when an answer comes that no card gives, and the text should name both causes. I keep the %08X status in the new wording, since the number is still useful when diagnosing. I do not change the check itself or the failed flag.

The test StatusWordsThatNameNoLineEndTheFile expects the old text for 0x80000000 and 0x80000007. Position 0 is the edge at the low end. Position 7 is past the end because the part sent holds six lines. Both expectations need the new wording. Other tests that match on the timeout message probably need the same update, and I still need to look for them.